The virtual socket picks a chip model in three different ways. Some families go by DeviceType and Tag numbers, some by the leaf's caption text, and a few by the chip name in the leaf's record. Leaves that share a Tag need caption matching to tell the maker's parts apart. One name in the records is spelled differently from the others, and tests have to invent menu items with made-up tags.

I want every model found by one thing: the chip name that the leaf's record gives. An unknown or empty name should yield no model. The tests should pick leaves the way the menu does.

Today `sim::MakeVirtualChip` takes a request made of type, tag, size, caption, menu path and the record's chip string. Each family interprets it differently. The sector flash factory gives up unless the type is 9 or 22. It then switches on the tag, and for tag 105 it searches the caption for "AE29F1008" to choose between the ASD and Atmel parts. `JedecPartConfig(type, tag, size)` does the same keyed by numbers. Only some families have moved to the record's chip name. That is why the old test needs a `chip` field that is sometimes empty, and why a W27C256 leaf chosen by name ends up with no model. The real fault is that the identity of a part is spread over numbers, caption text and a name. Two leaves with the same Tag are distinguished by whatever text happens to be in the caption.

I key everything on the name. Each family gets a table of sheet parts by name, and its config function returns an optional for a name. The factory takes only a name. I prefer this to keeping the request struct and adding fallbacks. With fallbacks every family would keep its own matching rules, and the shared-Tag ambiguity would stay in the caption. The caption-only leaves such as "AT49F002 (N)T" now carry a proper chip name in their record. The model's `Name()` for that one becomes "AT49F002(N)T", so the test expects that spelling and not the caption.

For the test, I split the old single table into two questions. The first asks whether each name finds a model of exactly that name. I cover one name per family, and also add "25x640" and "CAT64LC10", which the old cases did not include. "none" and the empty string must find nothing. The empty string matters because records without a virtual chip hand over an empty name, and that must not match anything. The second asks whether each flash leaf, chosen through `test::ItemOf` by its caption, has a record whose `virtualChip` leads to the model that the sheet names. That includes the shared-Tag pairs: AT29C010A versus AE29F1008, and W29EE011, W29EE012 and SST29EE010. I guard against a leaf with no record so that the failure shows up as a null chip and not a crash. A direct lookup of "no such chip" returns null as well.

Fitting a size that is not a power of two now works differently. I can no longer pass 0x60000 into a part lookup, so I take the 29F040 config by name, dereference the optional, and override `size` before setting the three sectors. The write-while-busy timing test does the same lookup without the override and keeps its tBP of 300. Both tests click `M29F_Click` with the real 29F040 leaf from `test::ItemOf`, not a hand-made `MenuItem` with tag 107.

Other code has to follow. The JEDEC test fixture takes a leaf caption in place of a tag. It fits the model the window would pick through a helper that reads the selected leaf's name, and its parts table lists leaf captions. The sector flash code needs its name table and the AT29C256 jumper rule rewritten against the name. In the JEDEC models, the word-part table keyed by type, tag and caption has to become a name-keyed table with a behaviour kind. The window's own call site and any other users of the old request struct still need a look, because they must switch to passing the record's name.

The tests must pin down these points. The model's reported name equals the name asked for. Leaves that share a Tag resolve to different models purely through their records. Empty and unknown names yield nullptr. A config found by name can still be resized and re-sectored.